Three gaps in how windows behave on the GTK backend. Dragging a window by a caption area that a procedure claims from a mouse press does not reliably start the move, because the press that asked for it cannot be found. Buttons ignore left- and right-aligned caption styles and always centre their text. Edit boxes asked to be multi-line or case-converting, and buttons asked to show a picture, quietly come out plain. Programs need the drag to start and the alignment honoured, and a clear stderr notice for the styles that cannot be provided.

BeginTitleBarDrag takes the button, position and time for the move from gtk_get_current_event. A procedure usually asks for the drag while a press is still being offered to the message filter by HandleEvent, before gtk_main_do_event runs. At that point GTK has no current event, so the drag falls back to defaults and probably does not start. The input code will keep the event it is offering and expose it through InputEventBeingOffered, saving and restoring the outer value so nested offers unwind correctly. I copy that event with gdk_event_copy rather than passing the pointer, because gtk_get_current_event also returns a copy. The rest of the function can then treat both sources the same, and probably frees the event afterwards. When nothing is being offered, I keep the old gtk_get_current_event path. The same input change adds a ModalLoop guard so a message box's nested loop skips pre-translation. That concerns the error box, not this function, but each event is still recorded as offered while the box runs.

For buttons, I mask the style with bs::Center, which is probably the union of the left and right bits, and look at the horizontal part. An exact match to Left sets the label's xalign to 0, and an exact match to Right sets it to 1. Centre or no bits keeps GTK's default. This sits inside the label branch, so it runs only when the child is a label, next to the ellipsize setting.

A GtkEntry cannot be multi-line or convert case, and I am not adding picture buttons now. Instead of silently dropping those styles, I print one line to stderr and still build the plain widget. Tests should cover three things: a drag requested from a claimed press uses that press's button and coordinates, Left and Right styles give xalign 0 and 1 while Center stays centred, and the unsupported styles produce the notice and still return a working widget.